When a recording's files are closed, something can go wrong at that point: the EDF file can end up without annotations it should hold, or a file may not reach the disk. The engine then keeps the recording's mark so the start-up repair can look at it, but the operator is never told. The recording looks complete and its error stays empty. Whenever closing leaves the files incomplete, the node should say so on the console and in the engine log at critical level. The reason should also appear in the recording error shown to the user, so a damaged recording is not taken for a good one.

Closing a recording now does more than before. It forces each file to disk before the mark goes, and it checks whether the EDF writer left annotations out. When something fails, it leaves the mark in place and keeps a text describing the problem. That text is available once the files are closed. Today `CortexCore` never reads it. `finishInBackground` only handles files that are still being completed, and `reapFinishedRecordings` only logs "RECORD FILES COMPLETED". So an incomplete recording passes without a word.

I'll add one helper, `reportCloseProblem`, and call it from both places where files become closed. The first place is `finishInBackground`, when the files it gets are already closed. The second is `reapFinishedRecordings`, after the completion line. If the problem text is empty, the helper does nothing. Otherwise it writes "%1 RECORD FILES INCOMPLETE: %2" to the console and to `qCCritical(lcEngine)`. Then it takes `m_mutex` through `EngineLocker` and merges the text into `m_recordError`. If the error is empty, the problem becomes the error. If the error already holds some other reason, the problem is appended after "; ", unless that text is already in it. This way a failed recording keeps its original reason first. A problem that reaches the helper twice is not duplicated. If the lock cannot be taken, the console and log lines have still been written, and the helper simply returns.

Taking the lock inside the helper creates a conflict in `startRecord`. There, the branch where another thread has already started a recording closes the new files and calls `finishInBackground` while still inside the `EngineLocker` scope. With the helper in place, that call would try to take `m_mutex` a second time. So I restructure that block. The losing branch only closes the files and leaves them in `files`. The normal start path moves into an else branch, which consumes `files` through `m_record.begin`. After the lock scope ends, a non-null `files` means this call lost the race. In that case I call `finishInBackground` and return false. The signals `isRecordingChanged` and `recordStarted` are still emitted only on success. I also need to check whether `reapFinishedRecordings` is ever called with `m_mutex` held. If it is, the same problem applies there.

I considered setting the error from inside the file-closing code. But that code runs on the files' own thread and knows nothing about the engine's state. Reading the problem at the two points where the engine takes back closed files keeps the ownership clear.

Tests should make one file's sync fail through the `DiskWrite` watch, then check three things: the mark stays, the "INCOMPLETE" line appears, and the record error contains the problem text. A clean stop should leave the record error empty. A recording that already has an error should keep that reason first, with the close problem added after it and not repeated.